The control socket can report how many frames OBS has rendered and take a screenshot, but a test cannot see what the program actually looks or sounds like. We need a way to capture the composed program video exactly as OBS drew it, after a given moment, optionally as several consecutive frames saved to PNG, with colour statistics over a region. We also need a way to read program audio levels over a time window, for the mix and for individual sources, including whether each is muted. Without these, end-to-end tests cannot check visual or audio effects.

Right now the control handler has ops like crash and screenshot, a FrameCounter, and a list of held source references. ControlReply can hold a reply back until readyWhen holds, but the body is fixed when the request arrives, and every wait gives up after one shared timeout. A grab or a levels window only knows its answer after frames have been drawn or audio has been mixed, and its wait depends on the frame count or the window length. So ControlReply needs a per-reply readyTimeoutMs and a bodyWhenReady callback that builds the body once the wait ends. The server's answer path then has to call that callback, and the fixed timeout constant has to go.

In the handler I am declaring grab and levels, and I am writing the full contract in their comments, because tests will depend on it. grab takes frames from graphics-loop iterations that begin after the request, so a change made earlier, even a deferred source update, shows up in them. The capture uses the canvas at base resolution, before output scaling. I am using the base canvas rather than the screenshot path because the screenshot does not tie itself to frame timing. ProgramCapture is built from the FrameCounter member so each frame can report its "frame" count in the same terms as the frame op. levels meters track 1 as the outputs get it, plus each source through OBS's own volume meter. That reading comes after volume and before mute, which is why it reports "muted" separately, and silence is reported as -200 dBFS rather than null.

Edge cases go through the request checks before any capture starts. count must be 1..120. A file must be an absolute path ending in .png in a directory that exists and is writable, and with count it turns into numbered names. rect must be whole numbers inside the canvas. ms must be 50..10000. Named sources must resolve to sources that have audio. Output pictures are RGB because the outputs drop alpha. The timeouts scale: 10 s plus 250 ms per frame for a grab, and the window length plus 10 s for levels. The test-side session helpers have to wait a bit longer than those limits.

Tests should check that a colour change made just before a grab shows up in the first frame's mean and chroma. They should check that count produces numbered files and a "frames" array, and that bad paths and rects are refused at once. For audio, a muted source should still show its level with muted true, while the mix drops to the floor.